The explanation shown for a numbering mistake when checking an answer builds its "letter + step = place + step = sum, wrap -> letter" line with its own private formatter. The cipher trace already writes the same kind of line for encryption and decryption. Both should come from one place, so the two cannot drift apart in wording or wrap handling.

Today `Causes` explains a `CauseKind::kNumbering` cause with a local `OrderLine`. It finds the letter's place in `cause.order->letters`, adds the step, and wraps the sum back into range with `(sum % size + size) % size`. It writes the correction with `Signed(wrapped - sum)` and then the letter at the wrapped place. The cipher code has a `PlaceLine` that does the same job for `EncodeLine` and `DecryptionLine`, but it sits in an anonymous namespace and takes an `Alphabet`. So the answer checker keeps its own copy. I would rather have one formatter than two near-copies whose wrap arithmetic and text might differ.

I'll make `PlaceLine` public in `cipher` and have it take a `std::u16string_view` of letters rather than an `Alphabet`. That way it can number a letter by its place in any order, not only an alphabet's. The encode and decrypt callers then pass `alphabet.letters`, and the `kNumbering` case calls `cipher::PlaceLine` directly, so `OrderLine` goes away. `PlaceLine` assumes the letter is among the letters and the step lies within their count, so a single wrap suffices. I still need to check that the numbering cause only ever holds steps in that range and letters present in the order. A test should pin the numbering cause text for a plain sum and for wraps in both directions, e.g. "Ю + 3 = 28 + 3 = 31 - 30 = 1 -> Б".